When an analyser file ends before the end of its data block, the reader still reports it as read and fills the missing values with zeros. Those zeros go into the output as if they were measured. Every refusal also reaches the user without its cause: the message says only that the file could not be read, with the name in brackets. The reader should refuse a file that ends too early and leave the measurement's data as they were. Each refusal should carry a reason that starts with the file's name and says exactly what is wrong. Unknown kinds should stay silent.

Today a short file counts as a success. `BeginRead` decodes the header, sets kind and scale, and checks that `DataLength` is in range. After that the caller reads whatever bytes exist and treats the rest as zero. The existing test even requires this: a file cut inside real value 300 must read with zeros from index 300 on, including after a whole FRF. That is the bug. A measurement whose tail is silently zeroed looks valid downstream, and nobody learns the file was damaged. I want the reader to compare the file size with what the header promises. That is `kDataOffset` plus `DataBlockSize` for the kind and `DataLength`. If the file is short, the reader fails before it touches `MeasurementData`.

The second gap is that a failure carries no cause. `SetKindAndScale` returns `Failed` on a zero calibration factor, and the range check returns `Failed` too. The caller cannot tell these apart from a missing file. I'll let `ReadMeasurementBytes` and `ReadFile` take an optional out-parameter that describes the problem. It holds a kind, the numbers involved (the bytes the file has and the bytes it needs), and an errno-derived failure for open errors. A single text function turns it into a sentence once the file name is filled in. Only the reader knows the sizes, so a structured value is better than formatting strings deep inside it. It also lets the same problems be listed elsewhere, for example by a queue check that prefixes positions.

The checks run in a fixed order: unknown type code, then a zero calibration factor on the divisor channel, then `DataLength` outside 0 to 32766, then truncation. The divisor channel depends on the kind. CPS divides by channel A, FRF by channel B, and the other kinds by the roving channel, so an APS with roving channel B fails on B. The reason has to name the right channel. The scale and kind name should still be set when the only fault is the data length, which keeps the existing bounds behaviour. An unknown kind must still map to `ReadOutcome::UnknownKind` and produce no message.

Truncation has two forms. A file can end inside its 320-byte header, which gives "it has 100 bytes of 320". Or it can have a whole header and end before its data, which gives "it has N bytes, its header asks for M". A file that is exactly the data block long reads whole. That holds both for a COH ending right after its 401 reals and for an FRF ending after 8 × 401 bytes. It matters because the read-ahead must not demand bytes past the block. A file one byte short must fail.

The messages keep their fixed text, "File I/O Error.Please check the path.", and gain a reason field. That field starts with the queued name as trimmed, for example "NONE.DAT: no such file in" the source directory. A name holding a folder gets "the name holds a folder; give a file name only". The front-end tests that showed the name in brackets have to move to the new wording. That probably means the destination and setup-file messages as well.

The tests should pin down several things. Each truncation case should fail with the file's size and the needed size and leave the data unchanged, while exact-length files read with value 400 equal to 197. Every kind of refusal should map to its exact sentence. The short-file test in the fixture should split into a refused cut file and a still-silent unknown kind. Every failure in the existing loop should carry a non-empty reason that begins with the file's name.